Several GUI test files each carry their own private copy of the same two helpers. One turns a map cell into the pixel where a test should click. The other builds a small catalogue of three tile kinds (floor, wall, ice) and two entity kinds (box, door). The copies are identical today, but nothing keeps them that way. If the map's margin or cell pitch changes, every file has to be fixed by hand, and one that is missed will click the wrong cells in silence. These helpers should live in one shared place that all the tests use.

Right now the fill/tool test file, the selection test file and the undo test file each define, in an anonymous namespace, a function `cell(int x, int y)` returning `QPoint(8 + 31 * x + 10, 8 + 31 * y + 10)`. That is an 8-pixel margin, a 31-pixel cell pitch, and a 10-pixel step into the cell. The first two files also define `catalogue()`, which fills `tileDefs` with floor, wall, ice and `entityDefs` with box, door. The tests hand that catalogue to `writeLevel` and to the region and replacement checks. The undo test has only the `cell` copy.

The trouble is duplication of layout knowledge. The numbers 8, 31 and 10 describe the map surface at its designed size, and they are repeated in every GUI test. If one file changes them, its clicks land on a different cell from the other files' clicks. A test could then pass or fail for reasons that have nothing to do with its subject. The catalogue is less fragile, but it is the same hand-built fixture twice, and the names of its tile kinds are compared byte for byte in the round-trip text of the selection test.

The tests already include a shared header of test levels, where `busyLevel` lives. These helpers belong in the same place. That header already depends on `model/Level.h`, so adding `model/Catalogue.h` and `<QPoint>` is cheap. The undo test does not include it yet and will need `common/TestLevels.h`. I also considered a dedicated test-utility library or a fixture base class. That would be heavier than two inline functions need, and the selection test already has its own class-based helpers such as `drag`, which can simply call the shared function. Inline free functions in the header avoid ODR trouble across translation units.

The names should say what the helpers are, since they stop being file-local. A bare `cell` in a shared header is too likely to clash with a local variable or a method. So the click helper becomes `cellPoint`, and the catalogue becomes `threeTilesTwoEntities`, which states its contents outright. I'll write the strings with `QStringLiteral`, as `busyLevel` does. The values must stay exactly as they are. Floor is index 0, wall 1, ice 2, and the tests rely on those indexes. For example, they compare `levelTiles` with 1 after a rectangle with the wall tile, and with 2 after the ice fill. The selection round-trip text also spells "wall" and "ice" at set positions.

Some edge cases need care. The undo test calls the point helper with `pick(-1, level.levelWidth)`, so it must keep accepting -1 and out-of-range cells and just produce points outside the grid. The formula already does this. The point has to stay well inside the tile, because clicks near an edge could round into a neighbour.

Every call site in the three files switches to the new names, including the `drag` helper in the selection test and the mouse sequences in the undo fuzz loop. No test's assertions change. The check is that every suite still passes unchanged, which shows the shared helpers reproduce the old per-file ones exactly. A grep for any leftover local `cell(` or `catalogue()` definition will confirm that no copy remains to drift.